Today the only way to fill a path box is to type the path or browse for it. Dragging a file from the file manager onto the window does nothing. Users want to drop a file onto the form and have the right path box take that path, as a browse would. A drop the form cannot use should leave everything unchanged.

FormCommands handles the form's events (the browse labels, the credits link, keys), but it has nothing for files dropped on the window. The Win32 window has to accept drops and forward WM_DROPFILES. The decision about which box gets the path belongs in the commands layer, not in the window, so it can be tested without Win32. I plan one method that takes the dropped items as a span and, as an optional, the path box under the pointer. It asks DecideDrop for the target box and the path. If there is a box, it sets the whole text through view_.SetBoxText, the same as a browse. It returns false on a refusal and changes nothing.

The window side still needs to register for drops, read the HDROP, and map the drop point to a box; that is probably done in a separate drops file. Tests should post real DROPFILES messages and check several cases. A file dropped over a box goes to that box. A LINKS.XML dropped over the band goes to the menu box. A drop over the button still goes where the form decides, which the test expects to be the list box. A folder, or two files at once, is refused and leaves both boxes as they were.